When a foreign guest arrives, the arrival offers to print the police form. That form has to come out on A5, the same as when it is printed from the print menu, but nothing checks the page size on either path today. A French guest's arrival must also keep asking nothing more. I want these rules locked down, and checked on the actual printout, so a change to the arrival or to printing cannot quietly drop the prompt or switch the paper size. The room tests also open the hotel set separately for each small scenario, and some of those can share one setup.

The room wiring tests rest on a Hotel fixture that opens the clean LION set. The arrival test picks room 7 in the arrival dialog, checks the rooms table and the client card, then follows the stay onto the planning, the double click and the week navigation. It stops there. It never looks at what happens after the arrival, so the police form prompt and its printout are not covered. The room page test and the room picker test each build their own Hotel even though they cover the same ground. Other test files are folding scenarios together in the same way, so I merge the picker steps onto the end of the room page test.

The police form needs two things. First, a French guest must not be asked anything: DUPONT Jean's nationality is "Française", and after his arrival ui.shown should be empty. Second, a foreign guest must be offered the form, and the printout must be A5 both from that prompt and from ImprimerFichePolice. Most of the arrival test's state is reusable. After the planning checks I go back to the client page, set the card's nationality to "Britannique", touch the page so it counts as modified, and run ArriveeClient again. I answer Yes to the question and OK to the "no printer, save as PDF" offer. The first shown message should then be "Imprimer la fiche de police ?".

To check the paper size I want to read the file that was actually written, not trust a page layout set somewhere inside the printing code. That would only show what the code asked for, not what reached the PDF. So the fixture gets a PDF-only print UI, installed with form.setPrintUi right after open(), and a small helper that runs pdfinfo on the output path and looks for "(A5)" in its standard output. If pdfinfo is missing or fails, the output is empty and the helper returns false. The check then fails loudly instead of passing by accident, which is the direction I want.

A few details matter. The menu printout goes to a new path, menu.pdf, instead of reusing police.pdf. Otherwise a menu command that wrote nothing would still see the old A5 file and pass. The okCancel answer is consumed by the first printout, so I queue it again before the menu command. I also check that ImprimerFichePolice is enabled after the arrival, because that is the menu route the second printout depends on. The fixture's comment should say that printouts go to PDF, since every test built on Hotel now inherits that.

Since the arrival test now carries the police form too, I rename it to cover the form. The room page test's name grows to mention the room picker, and the picker test's own Hotel goes away, which leaves a short comment marking where the picker steps begin. I add the QProcess include for the helper. Two over-long EXPECT_EQ lines on the client name field get wrapped while I am in the file, with no change in behaviour.

In short, the test should pin down three things: a French arrival shows no message, a British arrival asks the exact question and produces an A5 PDF, and the print menu's police form is also A5. The existing checks on the rooms table, the planning colour, the double click and the keyboard navigation keep their current assertions in the same order, and they run before the nationality is changed, so they still see the French guest.